Pattern names get cut at fixed byte limits, but the cut can land in the middle of a multi-byte UTF-8 character. This happens when a name is taken from a long file name (24 bytes), when a name is saved into a pattern block (127 bytes), and when the program name is handed to a VST2 host. The host's buffer holds only 24 bytes including the terminating zero. Names should always be cut at a character boundary and fit within these limits, so hosts and saved files never show broken text.

Today `patternNameFromPath` keeps the first 24 bytes of the file's stem, and the block writer keeps up to 127 bytes. Both count bytes only, so a two-, three- or four-byte character that straddles the limit is split, leaving an invalid UTF-8 tail. The VST2 program name is cut to 24 characters. The host's buffer is `kMaxProgNameLen` (24) bytes and must also hold the zero, so it really has room for only 23. The fix is one rule applied at every cut: after cutting to the byte limit, step back over UTF-8 continuation bytes so that a character which does not fit is left out whole. A character that ends exactly at the limit is kept. I would rather share this rule than patch each place separately. Counting characters is not an option, because the limits are byte limits.

The tests should pin the boundary cases. In `patternNameFromPath`, "é" at bytes 24–25 is dropped, but at bytes 23–24 it is kept. "€" ending at byte 24 is kept, while one crossing it is dropped. A four-byte emoji crossing the limit is dropped. In the block, 126 'n' followed by "é" must store a length byte of 126 and only the 'n's. For VST2, a guarded 24-byte buffer must stay intact and read back 23 bytes, or 22 when "é" would cross. The same check applies when importing a file whose stored name is "default".